The C++ sources are out of step with the project's formatting settings. Some single-line loop bodies, constructor initializers, template heads and brace initializers do not look the way the formatter would lay them out. Reformat the code so it matches the configured style and a formatting check comes up clean, with no change in behaviour.

In this builder file, three spots differ from the style the rest of the project is moving to. The explicit constructor of Builder puts its initializer list and empty body on one line. The duplicate-key path loop in the object-key handler keeps its body on the same line as the for. The put template has its template head on a separate line. The other files show the same kinds of drift: one-line for bodies, brace-init spacing such as "std::pair {", and a case label with its break on one line. So the cause is the formatter configuration, probably a changed setting, not anything in the logic.

I will run the formatter over the tree rather than edit by hand, so every file ends up consistent. Only whitespace, line breaks and the splitting of one string literal change. The duplicate-path logic, the nullptr reset and the forwarding in put stay as they are. The existing tests should still pass, and a format check in CI would keep the code from drifting again.